Appending a JSON string to a caller's buffer sets aside room for the worst-case escape of every byte of the text at once. For very long texts, that makes a temporary allocation many times the text's size. The output should stay exactly the same, including whatever the buffer already held before the call, but the extra room for a long text should stay small next to the text itself.

Today `append_json_string` grows `out` by `json::max_escaped_size * text.size() + 2` in one `resize_and_overwrite`. It writes the opening quote, calls `json::write_escaped` over the whole text, writes the closing quote and shrinks back to what was used. That is one pass, but the peak size is tied to the whole text. I want to split long texts into parts of a fixed size (64 KiB) and escape each part with its own smaller reservation. The writer class in the header already has a `string_part_size` threshold with a `long_string` path, so this matches the approach used there. Texts up to the part size, boundary included, keep the single quoted call. Longer ones get a bare opening quote, then unquoted escaped parts, then a bare closing quote. To avoid two copies of the reserve-write-shrink logic, I will move it into a local helper that takes a `quoted` flag.

Splitting is only correct if `write_escaped` escapes byte by byte, which the "longest escape for every byte" sizing suggests. I still need to check that it never looks across a multi-byte UTF-8 sequence that a part boundary could cut. The test should append to a buffer that already holds text, over lengths around the part size, and compare against the reference escaping, so that any lost prefix or misplaced quote shows up.